The channel grid gives the rest of the window no way to find out when the user changes a channel, and no way to read or set which channels are selected. Features built on top of it, such as tracking modified channels or acting on a chosen range of channels, need both.

Today FlipFlag writes the new bit into the radio data, decodes the channel and updates the cell. CommitFrequency calls StoreRows when its store flag is set. CommitTone and CommitName write their cell unconditionally. None of them tells anyone that anything happened. I'll add a Qt signal carrying the channel (from ChannelOfRow with ShownVfo()) and the column. I emit it only after the cell holds the new value, the editor is closed and m_bCommitting is cleared, so a listener can safely touch the grid again. Tone and name commits always rewrite the cell, so I compare the new text with Cell() first and emit only on a real change. Frequency already gates on store, and a flag flip is always a change.

For selection, SelectedChannels returns an empty result when the current row is outside 1 to ShownChannelCount(). Otherwise it returns the channel of that row. Whether the grid tracks multi-row selection at all still needs a look. SelectChannels maps a channel to a row by offsetting from ChannelOfRow(1, …). It ignores a count below 1 or a row out of range, keeps the column at kColRx or further right, and scrolls the current item into view. Tests should check that exactly one signal fires per real edit and none fires for an unchanged commit, that out-of-range selection is ignored, and that selecting then reading back the channel round-trips.